The movement-entry window is hard to use without a mouse or with a screen reader. The six buttons that add a movement can only be clicked. The "<" and ">" step buttons, the position box and the actuator picture have no meaningful spoken names. Pressing Enter in a field does nothing.

The window should work fully from the keyboard and be described properly by a screen reader. Each add button needs a keyboard shortcut that its tooltip mentions. The step buttons, the position and the picture need names that are read aloud. Enter in the last field of a page should move on to the next movement.

Right now each add button in BuildWindow gets its tooltip as its accessible name, and it reacts only to a click. The back_ and forward_ buttons are labelled "<" and ">". A screen reader would read out those bare symbols. The position box shows something like "1/5", which is not a useful spoken name. The size boxes' KeyReleased signal is connected with a lambda that ignores the key event and only calls OnSizeKeyReleased. The flow box's lambda passes the event to OnFlowKeyReleased, but nothing looks at Enter.

For the add buttons I will assign Alt+1 through Alt+6 in kAddButtons order. I am using setShortcut instead of a mnemonic in the label, because these buttons have icons and no text. The tooltip will add the shortcut in its native text, so sighted users can find it. The accessible name stays the plain kind name, without the key suffix, so it reads cleanly.

For Enter, the size-box lambdas will also receive the event and pass it, with the box, to a shared handler. The flow box will call the same handler after OnFlowKeyReleased. The handler should advance only when the box is the last visible box on the current page, or is the Qm box. Elsewhere Enter should do nothing, so users are not thrown forward mid-page. On the last movement there is nowhere to go, so it must stay put. After advancing, focus should land on the first field of the new page. The back and forward buttons get Italian accessible names and tooltips. The position box's accessible name, "Movimento %1 di %2", and the picture's name, the actuator description, must be refreshed whenever the movement changes, not only when the window is built.

The test should open the example circuit and check each accessible name, including the picture name changing between the first and second movements. It should show that Enter in Dato1 stays on 1/5, Enter in Dato2 (the last box on a cylinder page) goes to 2/5 and focuses DatoTi, and Qm with the keypad Enter key advances too. It should confirm the motor button's tooltip reads "Motore (Alt+3)" and that Alt+3 adds a sixth movement. That check needs QTRY_COMPARE, because the shortcut's click arrives a moment after the key press. Finally, Enter on the last movement should leave the position at 6/6.